A print or export built from a print source still goes through the window's live view. It pulls the viewport, settings and pipe kind from that view and rebinds the paint to it. As a result you cannot print or export the schema with a value different from the screen's. The goal is for a source to carry the scene and the value to draw with, so that printing leaves the window's own state unread.

Right now PrintSourceOf copies Paint.View into the source. If there is a view, it also snapshots Viewport(), Settings and PipeKind from it. BindPaintToSource then puts that same view pointer back on the new paint. PrintThrough dereferences Paint.View for ZoomViewport and for the document, so every sourced print still reaches into the window's TSchemaView. I plan to give the source two things: a scene, taken from Paint.SceneOf(), and a whole value, taken from Paint.ValueOf(). Binding then sets View to nullptr and fills in the paint's Scene and Value. That way the drawing reads only the value it was given, and not a mix of snapshot fields with the live view.

For this to work, PrintThrough has to switch to Paint.ZoomViewport and Paint.SceneOf(). The overload of PrintSchema that takes a paint goes away, and tests call PrintSourceOf instead. One case to cover is a paint with neither a view nor a scene, where SceneOf() returns null. I still need to check how the sourced PrintSchema guards against that. A test should show that a print or export with a non-screen value matches what the window would draw with that value. It should also show that the window's view is left untouched.